The code that paints the main window's face for an exported video still depends on the widget layer. It leans on the main dialog class, on QApplication, and on dialog-unit helpers that live beside the widget controls. I want the face painting to stand on its own, needing only the GUI layer, so an export does not pull in the windowed application. The video must still show labels and buttons at exactly the pixels the window uses.

This file holds two kinds of helpers. Some are for live controls: SetControlId, and TextNeeds, which uses QFontMetrics. The others describe the dialog template's geometry. DialogFont takes the system general font, sets the point size, and adds CJK fallback families. BaseUnitsOf measures the advance of the 52 Latin letters and turns it into the horizontal base unit, taking the vertical one from the font's height. ToPixels scales a DialogRect with Scale, which computes units × base ÷ per and rounds with lround, using 4 per unit across and 8 down. The window-label layout and the face painter need the geometry helpers. Since the face is moving to the export side, these helpers have to move with it. Otherwise export code would still include a widgets header. I am moving them rather than copying them, so there is one definition and the window and the video cannot drift apart.

The move has to keep the arithmetic exactly as it is. ToPixels scales the left and right edges separately and takes the width as their difference, so adjacent rects meet without gaps. The base-unit rounding ((letters / 26 + 1) / 2) must stay the same too. Once the helpers leave, the QFontDatabase include goes with them. QFontMetrics stays because TextNeeds still uses it. I still need to check that nothing left in this file calls Scale, and that the header declarations and every caller switch to the new location. A test should check that ToPixels gives the same rects as before for the label templates at a known font. It should also check that a rendered face still puts each label where the live window does.